The audio transport test does not fit the project's current layout. It includes headers by bare or partial paths such as "FrameSync.h" and "transport/AudioWire.h", while the sources now include everything from the project root as "ndi/…". It also reaches into the lumbrel::ndi namespaces and the loose lumbrel::ndi::wire functions, but the transport code now lives directly in lumbrel and the wire format is one grouped unit. The test should build against the reorganised code and keep checking exactly the same behaviour as before, with no test weakened or dropped.

Right now the test file pulls in "transport/AudioTransport.h", "FrameSync.h", "LocalDirectory.h" and "transport/AudioWire.h" by short paths. It imports AudioFeed, AudioSender, AudioTransport, FrameSync, SourceAddress and SourceHub with using-declarations from lumbrel::ndi. The wire-format test opens with `using namespace lumbrel::ndi::wire` and then calls parseHeader, readAudio, audioMessageSize and the constants unqualified. The stalled-receiver test writes its handshake with lumbrel::ndi::wire::writeHello.

None of that will survive the reorganisation. The implementation files now include "ndi/transport/AudioWire.h" and "ndi/NdiLib.h", so includes are rooted at the project's source directory. The transport classes sit in plain lumbrel. The wire namespace has become a struct, AudioWire, whose static members hold the constants, the MessageType, Header, ParseResult and AudioMessage types, and the parse, write and read functions. A `using namespace` cannot name a struct, so the test has to qualify every wire name as AudioWire::….

I could keep a block of using-declarations, this time from lumbrel. The simpler fix is to wrap the whole test body in `namespace lumbrel`, with the existing anonymous namespace nested inside it. Then AudioSender, FrameSync and the rest resolve without aliases, and the file looks like the code it tests. For the wire names I qualify each use instead of adding local aliases. It is more verbose, but a reader sees at once that headerSize, audioPrefixSize and ParseResult belong to the wire format and not to the test, and it matches how AudioTransport.cpp now writes AudioWire::headerSize and AudioWire::parseHeader. GTest's TEST macros expand to classes, which are fine inside a named namespace.

There are details to watch. The fuzz loop indexes with a modulus of headerSize + audioPrefixSize. Both must become AudioWire::headerSize and AudioWire::audioPrefixSize, or they will silently resolve to something else or fail to compile. The readAudio calls offset the payload by AudioWire::headerSize, and the needMore prefix loop compares against AudioWire::ParseResult::needMore. After qualification the lines get long, so I rewrap them in the project's clang-format style instead of leaving them over width. Helpers such as countingSample stay in the anonymous namespace, so they keep internal linkage. The closing brace for lumbrel goes at the very end of the file, after the last test.

Other code has to follow the same move. Any other test or tool that still names lumbrel::ndi or lumbrel::ndi::wire needs a look. So does the build's include path, which has to make "ndi/…" resolve from the test target as well as the library. I am assuming FrameSync and LocalDirectory also moved into lumbrel; that needs a check in their headers, since the test now depends on it. SourceAddress and SourceHub probably come from LocalDirectory.h.

The tests themselves already cover what matters, and their assertions should not change. Frames must arrive bit-exact and in order. A stalled receiver, with a shrunken SO_RCVBUF and a hand-sent hello, must lose frames only for itself. A feed must reconnect when the sender returns. The wire round trip must decode sample rate 44100, sequence 99 and timestamp 1234. Every strict prefix of a message must report needMore. Among 20000 random single-byte mutations within the header and audio prefix, any message that still decodes must have planar.size() equal to channels times samples. Keeping these identical is the point: they confirm the move into the struct did not change the format or its checks.